Finding the simulator root without an explicit option depends on knowing where the running program lives. There is no reliable way to get the folder holding the executable itself, which is needed on Windows and other platforms. Provide one that returns an absolute path, with a test.

The test file already covers `root_without_option` looking above the programs folder, for example returning "." for qvbase, and checks `is_simulator_folder`. That lookup needs a dependable starting point: the folder that holds the running executable. Neither the working directory nor argv[0] works for that, because either may be relative or unrelated to where the binary sits. So I am putting a `program_folder()` function in its own header, `program_location.h`. It probably asks the OS directly, through the module file name on Windows and something like /proc/self/exe elsewhere, and returns the parent folder.

The test should pin down three things. The result is not empty. It is absolute. The folder really contains the test binary, which is `qvbase_tests.exe` on Windows and `qvbase_tests` elsewhere. The test binary is the running program, so this checks the real behaviour without fixtures. Whether the build writes the binary under exactly that name still needs a look at the build files, and the new source needs adding to the library there.